Encoding a channel into a slot of a radio image fed with erased memory (all bytes 0xFF) can leave stale bits behind. Encoding should fully rewrite bytes 3 to 15 of the 16-byte slot, whatever they held, and touch nothing else: not bytes 0 to 2, not neighbouring slots. Decoding that slot should return the same values and leave the receive frequency as it was.

The slot encoder packs the offset frequency, both tone indices and a set of flag bits (DUP, NB, AM_FM, Tx_Power) into bytes 3 to 15 of a slot. The existing Encode fixture checks that values stay within their bits and do not spill into neighbours. I am not sure it ever starts from a slot full of ones. If a flag or field is written by OR-ing into the existing byte, or if some bytes are skipped when a value is zero, an image read from a blank radio keeps 0xFF where zeros belong. The likely fix is to write each byte in full rather than patch it, and to explicitly zero the reserved bytes 12 to 15. Masking each field separately would be more fragile.

The test should start from a 0xFF-filled image. It should use RDCT = 0, which means off, so that both of its index bytes must come out as zero rather than stay 0xFF. It should use a CTCSS TDCT of 38, which stores index 37, and 300 as the offset, stored little-endian as 0x2C, 0x01. The test then checks all 16 bytes, plus 0x1A2F and 0x1A40 just outside the slot. Bytes 0 to 2 must stay 0xFF, which shows the encoder does not own them. Decoding back should restore the offset, TDCT, Tx_Power and AM_FM, and should leave a pre-set RxFreq unchanged.